When `git add -A` fails inside commit_everything (for example because the disk is full), the error is not reported as the add failing. It only surfaces indirectly in later steps, so the message points at the wrong place. The function should stop at the first step that fails and return that step's own error.

Today commit_everything runs ensure_repository, then `add -A`, then `status --porcelain`, then the commit with the identity options. Its comment says plainly that a failure of `add -A` "shows in the steps after it". That means the add's result is probably not checked. A full disk, or a lock left in ".git", then shows up as a confusing status or commit error instead of git's actual words from the add. It could even show up as "nothing to commit" when files were never staged. The fix is to check the add's result the same way the other steps are checked, and return git's text (or the system's text when git cannot start) as soon as the add fails.

I considered leaving the control flow as it is and only improving the later messages, but that would still blame the wrong step. The header comment then has to say "first step that failed" and give a full disk as an example. A test should make `add -A` fail and check two things: the returned error carries the add's message, and no status or commit step runs.